Today every edit of the document redraws every view: the positions grid, the marks grid, the mark panel, the metal grid and the fastener list. This happens even when the user only pastes a note into one position. The views should instead be told what the edit actually touched, so that later they can refresh only what changed. The cut and paste of a position's profile, steel and note fields should say that they changed that one position.

Right now SetModified marks the document modified, saves an undo copy and calls Recalculate. Recalculate runs the calculation and then RefreshAll, and RefreshAll redraws every view unconditionally. The end of an edit carries no information about what changed, so no view can narrow its work. I am giving SetModified and Recalculate a change description that is passed on to a notifier. Both default to the whole document, so callers I have not touched yet still refresh everything, and RefreshAll itself becomes a whole-document notification. The receiving side still redraws every view for now. That keeps behaviour unchanged while callers start describing their edits precisely.

In the clipboard field handlers, all six functions (copy with cut, and paste, for profile, steel and note) change exactly one position p, so each passes the change of position p. The copy handlers leave early when not cutting. That path never reaches SetModified, which is correct because nothing changed. The profile handlers already run the calculation themselves before SetModified, which calculates again. I leave that double work as it is. A test should check that cutting or pasting a field marks the document modified, leaves one undo snapshot, and notifies a change for that one position. It should also check that a plain copy sends no notification at all.